The main window has no right-click menu and no keyboard shortcuts. Users want to right-click the big position readout and get actions such as copying the position, recording, trend and a large readout. They also want Ctrl+C, Ctrl+R, Ctrl+T and Ctrl+L anywhere in the window. Today these actions can only be reached through the visible buttons.

A form is described declaratively. FormDesign holds its controls, and each ControlDesign names its handlers by string: onClick, onChange and onTimer. Nothing in the description expresses a context-menu request or a window-wide key combination, so the main form cannot ask for either. I will add an onContextMenu handler name to ControlDesign, documented as firing on a right click on the control and also on the menu key or Shift+F10 anywhere in its window. Keyboard users need that second route. I am putting this in the design data rather than hard-coding it in the window code so that the toolkit realiser keeps binding events from names, as it already does for clicks and timers. Shortcuts get their own list on FormDesign, shortcuts, made of ShortcutDesign entries that pair a key string like "Ctrl+C" with a handler. It defaults to empty so existing designs compile unchanged.

The realiser still needs a look. It has to parse the key strings, route the menu key to the control that has onContextMenu set, and raise the popup through the new Desktop service. Desktop may be null, so that case needs handling. Tests should pin down a few things: the right click, the menu key and Shift+F10 each reach pnlAbsPosContextPopup, each listed shortcut reaches its handler, and an unknown key string fails loudly instead of being ignored without notice.